The calibration should be kept in the [etalonnage] part of a shared "plovar.ini" beside the configuration, not in its own "plovar-etalonnage.ini". Users upgrading must keep the calibration they already have. Any damage warning at startup must name the file the calibration was actually read from.

Today Moteur::demarrage builds a FichierEtalonnage from cheminPour(m_config.chemin()), reads it, and uses that same object's chemin() in the alert when the read comes back Endommagee. With storage moving to plovar.ini and an older file to fall back on, the engine can no longer assume which file it read. I am putting that choice in a static FichierEtalonnage::pour. It reads the new file first. If nothing is there, it reads the older one, writes it into plovar.ini and renames the old file to "….ancien". It also returns the path it actually read. The engine then builds its FichierEtalonnage from that returned path. That way a damaged older file is named correctly in the message, and it stays in place for the user, since the move only happens after a good read and a successful write.

The reader changes too. Because plovar.ini holds other settings, a missing [etalonnage] group now counts as Absente rather than damaged. A NUL byte in the file counts as damage. Tests should cover these cases. A file with only other groups reads as Absente and survives writing the calibration. A lone old file is picked up once, gets renamed, and the next call reads plovar.ini.